Before each adjoint Legendre evaluation, callers such as the HEALPix adjoint and the grid analysis clear the whole folded partial-sum buffer to zero, once per order. The kernels then read that zero back just to add to it. For large band limits that is a full write and read of a sizable buffer for every order, only to produce zeros the kernels could have written themselves. I want the adjoint sums to come out exactly as they do now, without callers having to clear the buffer first. I also want callers to stop managing the clear-then-accumulate-then-finish sequence by hand.

Today AccumulateRows runs AdjointPass over passes of up to kVectors vectors. Each pass folds its products into the partial sums through FoldProducts, which loads the cosine and sine partials at pFold and pFold + W, adds the lane products and stores them back. That only works if the buffer starts at zero, so both callers do an assign of FoldedSize() zeros before AccumulateSums. They then call FinishSums. The clear is pure overhead: the first pass of points could simply write its products rather than add them.

I'll give FoldProducts and AdjointPass a compile-time bFirst. With it, FoldProducts starts from zero vectors instead of loading, and AccumulateRows instantiates the true variant for the pass at i == 0 and the false one for the rest. Making it a template parameter keeps the hot loop free of a runtime branch. Dispatching both the recurrence and bFirst through a small lambda that takes a Recurrence tag type avoids writing six near-identical calls in the switch. Moving the zero-fill into AccumulateSums instead would still touch the whole buffer, so the overwrite is the better way.

Overwriting alone leaves holes wherever the first pass skips a slot. If Silent holds before the loop, the first Q's products are never folded, so the first pass must memset that Q's 4 W doubles itself. RunIterations also skips whole checks' worth of leading iterations while silent() holds, never calling take for them. So I'll have it return how many leading iterations it ran silently (nSilent, the iteration index where the silent loop stopped). The first pass then zeroes that many iteration slots after the first Q's. Later passes that turn out less silent add onto those zeros, which is correct because every pass shares nSteps and so the same slot layout. I still need to confirm that for the paired case, where each take writes only the even or only the odd half, every slot FinishSums reads gets written by the first pass.

A whole recurrence can also receive no points. AccumulateSums' run returns early when nLive >= nEnd, so its region of the folded buffer is never touched. Rather than zeroing it, I'll have run record which recurrences ran in an abRun array, and FinishSums will return 0 for a part whose recurrence never ran. That changes FinishSums' and AccumulateSums' signatures. The kernels' header comment has to say that accumulateRows writes the partial sums whole rather than adding to them.

For callers, I'll add AdjointSums on NormalizedLegendre. It sizes the buffer, runs AccumulateSums with a fresh abRun and calls FinishSums, so the run flags cannot be lost between the two calls. The buffer gets its own Folded type, probably so that resizing it need not value-initialize. The HEALPix workspace and the grid-analysis workspace then switch to that type and to the single call, dropping their assign.

A test should fill the folded buffer with garbage such as NaN before each call and check that the sums match a reference computed with a zeroed buffer. It should cover several cases: a recurrence range that gets no points, a first pass that is silent from the start, passes whose leading iterations are silent while a later pass is not, more points than one pass holds, and nCount not a multiple of the lane count. Reusing one workspace across orders of different sizes would also catch stale values leaking between calls.